Small secondary-coloured caption labels are built by hand in many views: a wrapping label, an object name, the caption font and the secondary tint, written out each time. BackupSettings keeps its own private copy of this. One shared way to build them is wanted, so captions stay consistent and the setup code stays short.

In SetupView::build the tray note is a ui::WrappingLabel whose object name is "trayNote", whose font is ui::font(ui::FontRole::caption, font()), and whose tint is {ui::ColorRole::secondary, 1.0}. The same four steps recur in the history row subtitle, the history note, the menu's last-changes line, the sync diagram note and the two-way explanation. BackupSettings wraps them in a file-local caption(). I want one shared helper, ui::captionLabel(text, colour, name, parent), declared in a new app/ui/tinted_label.h, and a plain ui::tintedLabel for labels without the caption font, like emptyText_.

The argument order is colour first, then name, so the old caption() calls need reordering. Some callers need care. SyncDiagram's reference caption has no object name, so the name must accept nullptr. Those callers also base the font on the view's font() rather than the parent's, so the helper takes an optional font base that defaults to the parent's font. Here, passing `this` as parent keeps the earlier font() base. A test should check that "trayNote" still finds the label, that it uses the caption font, that it has the secondary tint, and that it still wraps.